A quick mouse click or key tap that lands entirely within one pass, as on a slow frame or a touchpad tap, is never seen as a press. Both events arrive before the update runs, so the button or key already reads as released, and the next pass reads it as up. Code that acts on "just pressed" misses the click or keystroke completely. Any press should read as pressed in the pass it arrived in and as released in the next pass. This must hold for the left, right and middle buttons and for keys, including repeated taps and a tap followed by a hold.

Today ButtonEvent handles a down by setting the counter to 1 when it is zero or negative, and by incrementing it otherwise. An up sets any positive counter to -1 at once. AgeButton then moves -1 to 0. So a down followed by an up before the next Update leaves the counter at -1, and readers see -1 and then 0, never 1. Keys behave the same way: EventKeyUp writes -1 straight into keys[vk]. The current test, ClickWithinOnePassReadsReleasedThenUp, pins down exactly this lost press.

The root cause is that a release overwrites a press that nobody has read yet. My fix is to delay the release instead of applying it. When an up arrives while the counter is still exactly 1, meaning it was pressed in this pass, I leave the 1 in place and set a held-back flag. At the next ageing that flag turns the counter into -1 in place of the normal increment, and then it is cleared. If a down arrives while the flag is set (down, up, down in one pass), I only clear the flag. The counter stays 1 and ages to 2, so it correctly reads as held. A second up in that same pass sets the flag again, so two taps read 1, -1, 0. Ups at any other time still write -1 directly. I considered queueing events per pass, but a single flag per button keeps the counter semantics that readers already rely on.

Keys need one more piece of state. A down on a key that reads -1 goes through the byte arithmetic in EventKeyDown. As uint8_t, -1 is 255, which fails b <= 120, so the key becomes 2, which reads as held. That is wrong when the -1 came from a held-back release: the key has been up since the last ageing, and a new press must read 1. So Update records, for each key, whether its -1 in this pass came from a held-back release, in keyUpLate. A down in that pass then sets the key to 1 directly. The mouse counters do not need this, because ButtonEvent already treats any counter at or below zero as a fresh press.

Other places must change as well. The constructor has to zero both key arrays. DropMouse must clear the three mouse flags, or a dropped click would come back as a -1 after the next ageing. In Update, the held-back check for keys runs before the CapsLock and zero checks and skips the normal increment. CapsLock never gets the flag, because the event handlers filter it out first. Typed text is not affected, so a quick tap still shows its character in its own pass. The header comment should say that a press and its release within one pass read as pressed, then released.

One existing game-pass test sends a key down, pumps, then sends the key up and expects -1 without any Update in between. With the new rule the key would still read 1 at that point, so that test needs an Update before the release, which matches how a real frame would run.

For tests, I want a table over left, right, middle, Esc and a letter key, with per-pass event sequences: a tap in one pass; one event per pass; two taps in one pass; a tap then a press, which becomes held; a tap followed by a tap in the next pass, reading 1, 1, -1, 0; and a tap followed by a press in the next pass, reading 1, 1, 2. I also want a test that DropMouse drops a held-back release, a test that a tap's typed text stays in its own pass, and an end-to-end run where a click and an Esc tap arrive within a single pump and the update callback sees 0, 1, -1, 0.